Adding a book by ISBN only checks that a catalogue is open. It does not check that the catalogue has at least one type and one state, as the normal add command does. The user should get the same refusal and explanation from both routes before any lookup or dialog starts.

Today AddBook in CRecordCommands guards itself. It gets the database from m_pView->OpenDatabaseOrComplain(), then shows msg::kNoTypeDefined or msg::kNoStateDefined and returns false when Types() or States() is empty. The ISBN commands in CMainFrame are handed a database getter that only calls OpenDatabaseOrComplain. So the ISBN flow probably proceeds with a catalogue that cannot take a book, and only fails later when AddBook finally runs. By then the user has already done the lookup work.

I'll lift those three checks into a public DatabaseForAdding that returns the database or null after showing the message. AddBook will call it, and the main frame will pass it to CIsbnCommands instead of OpenDatabaseOrComplain. Copying the checks into the ISBN code would let the two drift apart. Any other caller of the ISBN getter still needs a look, because it now also refuses when there is no type or no state. A test should pin that an ISBN add with an empty type list or an empty state list shows the right message once and never reaches AddBook.